When the sender is asked to stop, a message can go out twice. An accepted post whose result is still being written back can have that write cut short by the stop. The row then stays pending and the next run posts it again. A pass that is already stopping can also start a new post that it cannot record. Separately, the recipient address and name are written back as they were read, even when they lost characters on the way in, and that damages the stored text. A stop should never cause a duplicate send, and stored recipients should not be corrupted.

Today `SubmitMessage` takes `toEmail` and `toName` as plain `u_string` and posts through `HttpClient`. It returns early only when `JudgeReply` says `NoReply`. Otherwise it closes the reader and writes `dtstatus`, the status, the sender fields and `toemail`/`toname` back with `reader.set`, then calls `Update` on `tblmessages`. Nothing there looks at a stop request. The database waits under `Update` can be cut short once a stop arrives, so an accepted post may end up unrecorded. Its row stays pending and it is posted again later. The function also writes back whatever text the caller read, even text that degraded on reading.

I check `System.StopRequested()` before building the client, so a stopping pass never begins a post. After the verdict, only the accepted case needs protecting. A refused outcome that fails to save just leaves the row pending, and that is already the documented behaviour. So I emplace a `StopProof` into a `std::optional` only when the post is accepted. I do it before `reader.Close()` so that Close, InsertOrUpdateInit and Update all run with this thread's waits marked as ones that must finish. It lives until the function returns, and the guard is per thread, so other workers still stop promptly.

For the recipients, the parameters become `VORN::DbText`. `setUnlessDegraded` leaves a column at its stored text when the value lost characters. The header now needs `DataReader.h` for `DbText` instead of a forward declaration, and callers that read `toemail` must switch to `GetText`. I have to look at the remaining call sites. Tests should check four things. A stop requested beforehand means no post and no write. An accepted post with a stop raised during the write-back still records Sent and the msgid. A refused post keeps the existing "Erro:" behaviour. A degraded recipient leaves the stored column unchanged.